Reading a Fischer Random game in which the side to move castles with "o-o" while it has no king should be refused: the load fails with a single error. It should not build a castling move from whatever king square happens to be recorded.

When TNotationModell::ZuegeLesen meets an "o" castling token, it only checks that Zustand.FischerInfo exists. It then copies WeissKoenig or SchwarzKoenig straight into zug.Von. If the FEN has no white king, as in "r3k2r/8/8/8/8/8/8/R6R", that field probably holds a placeholder rather than a real square. The castling move then starts from a border or off-board index. I could reject kingless positions when the FEN is read. But the position is otherwise readable, and only castling depends on the king square. So I check the square right where it is used. It must lie in 21..98, and its column (the square modulo 10) must not be 0 or 9. If it fails, ZuegeLesen returns false, just as it already does for Fischer castling in a standard game.

The test needs to pin down four things. Lade returns -1. FischerInfo is non-null, which shows the failure came from the Fischer branch and not from the standard-game rejection. There is exactly one entry in fehler. StartBrett[25] stays Leer, so no king appears on e1.